Opening a club is slower than it should be. Every start checks whether the pigeons are numbered 1..n by numbering each row and comparing it with its place, and a renumbering writes more pages than it needs. Both should be cheaper. The same clubs must still be renumbered and the same clubs left alone, including ones with ties, gaps, missing or non-whole numbers, text numbers, or no pigeons at all. A renumbering that fails must still leave the connection's settings exactly as it found them.

Today `anyPigeonOutOfPlace` gives every pigeon a `row_number()` over `nr, rowid` and stops at the first whose `nr IS NOT` its row number. That is exact, but it numbers rows on every start. I am replacing it with a cheaper test. The lowest number must be 1 and the highest must equal the count, which the index on `nr` answers with two single-row lookups. Only when that holds do I count the distinct whole numbers and compare that count with the number of pigeons. In the renumbering itself I also switch `secure_delete` to FAST for the duration, because dropping the index would otherwise zero and journal every freed page. Its old value is restored in the same scope guard that restores `cache_size`.

The new check is a different argument from the old one, so the test's data table has to pin down the cases where the two could disagree. A tie below the highest, {1, 1, 3}, passes both end checks and is caught only by the distinct count. Text, {1, 2, "x"}, sorts after the numbers, so the highest is no longer the count. An empty table must count as correctly numbered and cause no write. The existing rows for a gap, a top tie, a start from 0, a fraction and NULL stay in the table and still expect a write.

The empty case breaks the check that runs after `RenumberPigeons`. It compares against a hardcoded "1,2,3", and `group_concat` over no rows yields NULL. I am building the expected "1,…,n" from the size of the row's numbers and wrapping the query in `coalesce(…, '')`, so an empty club compares as an empty string. The check that the `pigeons_nr` index still exists stays as it is.

`failureKeepsOldNumbers` currently compares only `PRAGMA cache_size` before and after a renumbering aborted by a trigger. Since `secure_delete` is now changed too, the test reads both settings together through the `pragma_cache_size` and `pragma_secure_delete` table functions and expects them unchanged after the `DatabaseError`. The rest of that test stays as it is: old numbers kept, no transaction left open, trigger dropped.